The router simulator only speaks telnet on a local TCP port. Tests and users who want to exercise the SSH path cannot point an SSH server at it. That server would run the simulator as a subprocess and hand it stdin and stdout once it has authenticated the user. We want the simulator to be able to run one session over its standard input and output. The session should skip the banner and login dialogue and open where a successful login would lead. The existing faults and replay options should keep behaving as before, and the process should end when that session closes.

Today RouterSession is welded to a QTcpSocket and libtelnet. It takes ownership of the socket and sets a read buffer size and low-delay option. It initialises a telnet_t with the ECHO/SGA/NAWS option table and sends those negotiations. Bytes come in through the static telnetEvent callback, which calls feedInput(const char*, size). The session is destroyed when the socket disconnects. A telnetBroken_ flag tracks protocol trouble. Unless telnet setup fails, the constructor always sends the style's banner and the login prompt. None of this fits a pipe pair behind an SSH server, which has no socket, no IAC layer and no login to do.

My plan is to put a transport between the session and the wire. I could add a second code path to RouterSession with if-stdio branches around every socket call, but that would tangle the telnet details further into the dialogue logic. Instead I will add an abstract SessionTransport. It is a QObject with readyRead, bytesWritten, inputEnded and closed signals. A TelnetTransport owns the socket and libtelnet, and a StdioTransport owns the two file descriptors. The session then knows only lines and bytes. readSocket becomes readInput, and feedInput takes a QByteArray. The session still deletes itself, now on the transport's closed signal. The header loses the libtelnet include, telnet_ and the destructor. An Opening enum chooses between the Login banner-and-prompt path and LoggedIn. LoggedIn goes straight to enterAfterLogin, which is the step a successful handleLogin will also call.

The edge cases need care. On a pipe, end of input is not the same as the peer disconnecting. The client may close stdin while replies are still queued or delayed. So I need an inputEnded_ flag, an endOfInput slot, and finishAtEndOfInput, which closes only once the pending lines and output have drained. Telnet setup can fail, so TelnetTransport has to report started() and the server has to drop it, as the old failed-init path did. The rng seed now mixes in the transport pointer. RouterServer needs startStdio. It shares openLog with start, honours Fault::Refuse by finishing before sending a byte, and signals stdioFinished when the session is destroyed.

Tests should pin down a few things. A --stdio session answers commands with no login and no IAC bytes. A replay directory works there. The refuse fault closes the channel immediately. Closing stdin mid-reply still delivers the full answer before exit. Existing telnet login tables must pass unchanged.